The onboarding permissions step and the Permissions tab poll permission and audio-device statuses on a timer. Listeners should be told about statuses only when something actually changes, such as an audio device appearing or going away, and never on routine ticks that read identical values.

Both OnboardingModel and PermissionsTabModel re-read the probe's AudioDeviceSnapshot on every tick. OnboardingModel does so only during the permissions step; PermissionsTabModel does so on refresh and when shown. I suspect statusesChanged is currently emitted per read, or that audio-only differences are not compared at all. Either way, QML bindings are not being notified exactly when a value differs. The fix is to keep the last read statuses, compare them with the fresh snapshot, and emit only on a real difference. Comparing in the models is better than throttling the timer because the tick rate stays as it is.

The tests should put a QSignalSpy on statusesChanged. Two unchanged ticks must give zero notifications, and a changed snapshot must give exactly one. In the tab, an audio-only change must still leave calendarsCalls untouched. The extra tick in the onboarding test moves the expected read count from 3 to 4. It stays 4 after continueToKeys, which shows the keys step still reads nothing.